The live-channel control tests and the rt server tests each carry their own copy of a WebSocket test peer. Both copies connect to the `/edu/ws` endpoint, record incoming JSON frames, track whether and how the socket closed, and offer count, wait and last-frame helpers. The two copies have already drifted slightly: one takes a raw subprotocol list and the other takes a token. Any change to the handshake or to frame parsing has to be made twice. I want both test suites to use a single shared peer so that they exercise the channel in the same way.

In the control test, `Peer` is a full standalone struct. It owns a `QWebSocket`, wires up the connected, textMessageReceived and disconnected signals, and keeps `frames`, `opened`, `closed`, `code` and `reason`. Its `open(port, token)` builds `QWebSocketHandshakeOptions` with the subprotocols `"bearer." + token` and `"velinora.rt.v1"`, then waits until the peer is closed or has seen a `bus.status` frame. The rt server test has a near-identical struct. Its `open` takes a `QStringList` of protocols, and its `connectPeer` passes the same bearer-plus-version pair.

I will move the peer into `devserver/rt/rt_server_test_fixture.h` as `rt::server::testing::RtPeer`, with an `openWithToken(port, token)` that builds the two subprotocols in one place. The rt server test can then simply alias `Peer` to `testing::RtPeer`, because its `connectPeer` already does the waiting. The control test's `open` returns a bool and waits for either close or `bus.status`. That matters because some control tests probably expect a rejected token to close the socket, so a plain alias would lose behaviour. Instead I will derive from `RtPeer` and keep only that `open` wrapper, which calls `openWithToken` and then `RawHttpClient::waitUntil`. Both files then drop the `QWebSocketHandshakeOptions` include.

The shared `RtPeer` has to keep the exact member names the tests touch (`ws`, `frames`, `closed`, `code`, `reason`, `send`, `count`, `waitFor`, `last`, `waitClosed`), so existing assertions compile unchanged. I still need to check whether any rt server test calls the old list-taking `open` with non-standard protocols. If one does, `RtPeer` probably needs to keep a raw-protocol opener too. This is purely test refactoring, so both suites passing unchanged is the check.